The bench tool cannot tell us what the main window costs in CPU while it polls every 100 ms. It times parts of the window in isolation. Worse, the message-view and text-browser benchmarks force a full repaint of the viewport after each line. The view is now meant to scroll the pixels already drawn and paint only the new row, so those figures no longer match what the running window does.

I want two new modes:
- `tervin_bench cpu [SECONDS]` reports the whole window's CPU while it polls, shown offscreen, over a stretch long enough to trust.
- `tervin_bench cpu-profile POLLS` runs a fixed number of polls for profiling.

The benchmarks in this file each run in their own process, chosen by the first argument. The view benchmark, appendAndShowMicros, appends a line and then calls viewport()->repaint(). That forces a synchronous paint of the whole viewport. benchTextBrowser does the same after each append. MessageView is changing so that appendLine, while following, moves the lines in sight up by a row through scrollContentsBy and schedules only the newest row. When it is not following, it updates only the unseen-lines banner. A forced repaint throws all of that away and times a full paint. What the event loop actually does is deliver the pending update region, so I'll replace repaint() with QCoreApplication::processEvents() in both places. The browser comparison stays fair that way, since both widgets are then painted the way the event loop paints them.

The larger gap is that nothing measures the window as a whole. benchPollCycle gives CPU per cycle against the virtual transmitter, and benchWirePolling counts polls a second. Neither tells us what a technician's machine spends with the full window up, polling every 100 ms and painting the log and trend. I'll put that in a separate source, windowcpu.cpp, with a header declaring benchWindowCpu(seconds) and profileWindowPolls(polls). main dispatches "cpu" and "cpu-profile" to them. The comment at the top of the file gets a line saying the window is shown offscreen, so the run needs no display.

That source needs helpers that live here today. cpuSeconds reads getrusage, runFor runs a real QEventLoop so timers are not delayed the way QTest::qWait would delay them, and linkThroughTheDialog drives the Link dialog. Rather than copy them, I'll move them out of this file's anonymous namespace. They'll be declared somewhere both files include, probably the new header or benchsupport.h. benchPollCycle and benchWirePolling still call them, so whatever declares them must be visible here. I need to check that the includes for rusage, QEventLoop and QTimer end up where the code now lives.

Arguments come next. A second argument is read with toInt(), which yields 0 when it is missing or not a number. For "cpu" I take std::max(count, MinimumCpuSeconds), with the constant set to 30, because shorter stretches are too noisy on a shared machine. A missing or small count therefore silently becomes 30 rather than an error. For "cpu-profile" a count is required. If it is absent or zero, the request falls through to the usage message and the tool exits with 2. The usage text gains two lines describing both forms. std::max needs <algorithm>, which is probably already included but worth confirming.

I'm not reaching for a wall-clock timer or QElapsedTimer for the CPU figure. Wall time would mostly measure the 100 ms period itself. Process CPU from getrusage, user plus system, is what a shared machine pays. The profile mode takes a poll count rather than seconds, so a profiler sees a fixed amount of work.

The benchmark asserts nothing, so correctness of the incremental painting has to be pinned elsewhere. The message view's test compares what is on the screen after lines arrive one to three per event-loop pass against a fresh full grab. It covers following, scrolled up with the banner counting, a selection, a find pattern, a horizontal scroll and a bigger font. For the bench itself, I'll check that "cpu" with no argument runs for the 30-second minimum, and that "cpu-profile" without a count prints usage.